When a practice session is reset or the notifier is destroyed while server requests are still pending, the late replies can still act on it. They may publish state for a session the user has left, or acknowledge answers after disposal. A reply that arrives after reset or disposal should change nothing: no state change, and unacknowledged answers stay in the outbox for a later sync.

Today the notifier starts asynchronous work such as fetching the question pack on startPractice, the delayed sync flushed after flushDelay, and forceSubmit. Their continuations probably capture the notifier and write into its state when the reply lands. Nothing ties a reply to the session that sent it. So if reset() runs while the pack request is held, the later release still fills in a fresh PracticeState and emits stateChanged. If the notifier is destroyed with sync and force-submit in flight, the continuations may touch freed memory or mark outbox records as acknowledged. I want each continuation to check that its session is still current, for example with a session generation token or a guard that reset and the destructor invalidate, and to drop the reply quietly if not. I prefer that to cancelling the network calls, since a cancelled request may already have reached the server, and the outbox must stay the source of truth.

The tests should fix two things. First, after reset with a held pack request, releasing it emits no stateChanged, and state() still equals a default PracticeState. Second, after an answer, a held sync and a held force-submit, destroying the notifier and then releasing both replies leaves exactly one outbox record. Both tests need settling time so that late callbacks get a chance to run.